Both the editor macro procedures and the app macro procedures carry their own private copy of the same helper, which turns a scheme string argument into a UTF-16 string. The app-side file also has a private boolean helper that nothing needs. On the interpreter side, many ops repeat the same three-line argument check even though a macro already does exactly that, but only for builtins. I want one shared definition for each of these, so that fixes and changes happen in one place and the copies cannot drift apart.

Right now the editor macro file and the app macro file each define a static `Text(scheme_cell*)`. Both read `scheme_string` and build a `std::u16string` from `text` and `length`, and both copies are identical. The type check is already done by the procedure table's letters, so the helper only copies the string. I'll move it into the header that declares the proc tables, as an inline `MacroArgText`, and include `<string>` there. The header has to stand on its own, so it can't rely on whatever its includers happen to pull in. I'm giving it a prefixed name rather than `Text` because it now sits at header scope, and a bare `Text` risks clashing in any file that includes it. I'll also drop the app file's local `Bool`. Nothing in the parts I'm editing uses it, but I still need to check the rest of that file before deleting it.

The interpreter side has the same problem. `op_load`, `op_require`, `op_eval_builtin`, `op_apply_builtin`, `op_callcc` and `op_call_with_values` each spell out `scheme_check_builtin` plus `scheme_raise_error_text` by hand. The `SCHEME_CHECK` macro already does this, but it lives in the builtin library's private header, so these ops can't reach it. I'll move it into `scheme/internal.h` next to `scheme_check_builtin` and trim the old header's comment to point there. The macro declares `a[32]` where the hand-written copies used `a[1]` or `a[2]`, which is harmless. It still exposes `a` and `n`, and none of these bodies use `n`.

Nothing should change in behaviour. Tests should still pin it down: a wrong-typed argument to `load` or `call-with-values` must raise the same message as before, and string macros such as the search and replace procedures and `InputBox` must still pass text through unchanged, including strings with embedded characters and empty strings.